Two source files each carry their own private copy of the same tiny helper. It turns a C string literal holding OID bytes into a std::string that excludes the closing zero. The settings-certificate code calls its copy Bytes, and the package-signature reader calls its copy Oid. The DER helper header should provide this once, next to DerContentIs, which is where these strings are consumed. Both files should then use that shared helper. Duplicated helpers drift apart and confuse readers. Behaviour must not change: every OID comparison and every built certificate must come out byte-for-byte identical.

Right now the settings-certificate file defines a template, Bytes, that takes a char array of size N and returns std::string(literal, N - 1). It uses that template for every OID it builds or matches: kSignedDataOid in ParseSignedData, kSha256WithRsaOid, kCommonNameOid and kRsaOid when it builds the dummy certificate, and kSettingsExtensionOid both when it builds the extension and in IsSettingsCertificate. The signature reader defines a template that is identical except for its name, Oid, and uses it for kContentTypeOid, kDataOid, kMessageDigestOid, kSubjectKeyIdOid, kSha256Oid and kSignedDataOid. Neither copy adds anything of its own. They exist only because each file needed the same thing.

The natural home for the helper is the DER header that declares DerContentIs and DerContent. Those functions compare against a std::string holding exact content bytes, and this helper produces exactly that. I'll add a template there called DerBytes, with a comment saying it drops the literal's closing zero so that OID contents written as hex escapes can be passed to DerContentIs. I prefer DerBytes over Oid. The same idea could apply to any byte literal, and Oid reads like a type or a parser. Bytes alone is too generic for a header that many files include. The signature reader already does using namespace der, so it picks the name up directly. The settings file probably reaches it the same way, but I should confirm it resolves there.

The N - 1 length is what keeps this correct. Several of these OIDs contain bytes such as \x01, but none of those shown contains a \x00 byte. So strlen or a plain const char* string constructor would give the same length for these today, but N - 1 would also keep an embedded zero, so it stays the reliable length. The template has to stay a reference-to-array template. If it took a pointer, it would silently lose N. Callers always pass named arrays such as kSettingsExtensionOid, never pointers, so that holds. Once Bytes is gone, the settings file no longer needs the <cstring> include, since nothing else there uses it.

While I'm in these files I'll tidy the formatting around the touched lines. That means realigning the trailing comments in SignedDataLayout and joining the inner-sequence check in ParseSignedData onto one line. In the signature reader, the lines that get longer with the new name need rewrapping. None of this changes logic. The header hunk also declares ReadPackageSignature. That belongs to the same round of work, but it is separate from this rename and I won't touch it here.

Both old templates sit in anonymous namespaces, so the header version won't collide with them once they are removed. Since the old names Bytes and Oid differ from DerBytes, an unqualified call could not become ambiguous even if one of them stayed for a while. Still, I remove both and replace every call site together.

For tests, behaviour should be identical, so the existing tests are the main guard. BuildSettingsCertificate should produce the same bytes as before. IsSettingsCertificate should still recognise its own output and reject an ordinary certificate. ReadDetachedSignature should still accept a valid detached signature and reject one whose content type or digest algorithm is wrong. A small direct test of DerBytes would also help: its result's size should be one less than the array, and an embedded zero byte must be kept.